In the changes table of a written calibration record, the "As found" value for Reduced range low appears as a bare "0", while the "As left" value reads "4.500 mA". The two columns should render at the same precision so a reader can compare them directly.

The WriteRecord test builds a changes table in which each row holds a parameter name, the as-found value and the as-left value. Right now the as-found cell for Reduced range low reads "0", and the as-left cell reads "4.500\u00A0mA". So one side goes through precision-aware formatting and the other probably falls back to a plain number-to-string conversion, maybe because no unit or format is attached when the parameter belongs to a different input type. The likely cause is that the input type differs between the two sides (Temperature before, Current after), so the old value never gets the numeric format. I'd rather have both sides use the parameter's own decimal precision than special-case zero.

Even after the fix the as-found cell still has no unit ("0.000" without "mA"). I need to look at whether the unit depends on the input type while the precision does not. Once the formatting code changes, this test has to expect "0.000" in the as-found cell. It should keep pinning down the exact cell text, including the non-breaking space before the unit on the as-left side.